The acquire command of vxn-dpp accepts values that make no sense. These include a zero acquisition time, a spectrum depth other than 1024, 2048 or 4096, and a map point count out of range, so the run goes ahead with them. Such values should be refused on the command line with a usage error naming the bad option, before any board is touched.

Today `--time` is only marked required, and `--bins` and `--points` take any number. A value like `--time 0` or `--bins 3000` therefore reaches the start call, where the bins are cast to unsigned short and sent to the boards. The help text already promises 1024, 2048 or 4096, so I'll let CLI11 enforce that itself. `--bins` gets an IsMember check on those three values. `--time` gets a Range check from 0.001 to 4294967 seconds, and the help text states that span. `--points` gets a Range check from 1 to 16777215. This keeps the rejection in the parser, which already produces exit code 2 and names the option. Checking inside acquire would need its own error path.

The existing test table for bad command lines takes more cases. `--time 0` on a spectrum run must exit 2 and mention `--time`. `--bins 3000` on a map run must exit 2 and mention `--bins`. This also shows that the bins check applies whatever the mode.